In the save dialog, choosing "Рисунок" (the bitmap type) and typing a name with no extension saves an icon named "name.ico" rather than a bitmap, because the dialog always appends "ico". A bare name should get the extension of whichever type is chosen, as the system's own save dialog does.

Right now SaveWithDialog calls setDefaultSuffix with "ico" whatever type is chosen. A bare name therefore always ends in .ico, and the extension is what decides the save kind. The chosen filter is mapped back to a type only after exec returns. That mapping is inline, and it tries the whole filter first and then the bare description, since Qt versions differ in what selectedNameFilter reports. I am moving that mapping into a header helper that returns 0 when nothing matches. I am also adding a helper that takes the suffix from the type's pattern.

The suffix has to follow the selection live. So I connect filterSelected to update it, and I also set it right after selectNameFilter for the initial type. A pattern only names one extension when it is a plain "*.ext". For "*.*", lists such as "*.a;*.b", "*", a pattern without "*.", or a type out of range, the fallback "ico" stays. Unit tests pin both helpers, including both filter forms. The GUI test picks the type by key presses so that the signal really fires. It checks that "bare" gives bare.bmp under type 0, and bare.ico under an icon type.